Several settings pages cannot be laid out with the current page description yet. Some need a text that follows another control, such as an approximate kbps figure computed from a threshold. Others need controls that are enabled only while a given radio button or combo item is chosen: the DNS edits only while "指定" is selected. Some need notes that appear only for a given choice, or need rows arranged under column headings, such as ten numbered rows of an edit and seven combo boxes. The Tab order should follow the screen, and pages that place their own controls above the laid-out ones need a way to chain into it.

Today a page layout is a list of sections. Each section is drawn as a QFormLayout of rows, and a row gives a control, its label and suffix, controls alongside it, and controls beside a radio group's buttons. LayOutPage returns nothing. That covers plain forms, but not labels that depend on other controls, conditional enabling, conditional notes, or tabular sections. Any page that needs those would have to wire them by hand after layout, which is what the declarative description is meant to avoid.

I add the missing pieces as data on the existing structs rather than per-page code. ControlIs names a control and one of its indices, covering a radio group's button, a combo's item, or a check box as 0/1. PageRow gains an optional LiveLabel, which holds a source control, a printf format and a factor. It also gains an optional enabledBy condition, plus a note text with a shownWhen condition for note rows, which a Note() helper builds. PageSection gains headings. When headings are present the builder draws a grid instead of a form. The first heading is for the label column, and the row's control and its alongside controls go under the remaining headings. GridSection is the constructor for that.

In the layout file, the index a control shows is read from whichever kind it is, and it is -1 when none applies. Each dependent widget is updated from the source control's change signals, and once at build time so the initial state is right. A spin box needs care. It updates its inner edit with that edit's signals blocked, so I follow both the box's textChanged and the inner QLineEdit's textChanged, which catches typing as well. The live text is probably refreshed again when values are shown, since showing values changes the source and fires those signals.

Because these pages mix forms and grids, I have LayOutPage return the controls in screen Tab order: column by column, top to bottom, each row left to right. A page like GroupSwitchPage can then put its selector first and chain setTabOrder through the returned list. Callers that ignored the void result still compile. Tests should pin several things. A live label shows the formatted product after fill and after an edit. Enabled state tracks the radio or combo index. Notes hide and show with their condition. Grid cells land under the right heading columns. The returned Tab order matches the visual order.